The production window screenshot saved when KIVO_SCREENSHOT_DIR is set only shows finished or idle tiles: three that have completed a run and one with a code waiting. It never shows the state operators spend most of their time looking at, a flash in progress at real line speed. The picture should show one tile passed, one failed, one mid-flash with visible progress, and one waiting with a scanned code, so it reflects real use.

Right now the Screenshot test scans three serials, clicks cmdStartAll, waits for waitIdle, then scans a fourth code into a tile that was started with no model arguments. Because it waits for idle, every run has finished before the grab, so no tile can be caught mid-flash. Shortening the wait would not help either, because the simulated flash probably ends too fast to catch reliably. I need the third simulated device to transfer at a pace like a real line, and it has to be added to the simulator if it isn't already there. I also give the fourth tile "--model 4" so all four match, and I scan all four codes up front.

I can't keep cmdStartAll, because it would also start the fourth tile, which must stay waiting. So I click cmdStart on tiles 0 to 2 one at a time. waitIdle would hang on the paced tile, so I use waitFor with a condition. Tiles 0 and 1 must have a lastResult, and tile 2's lblStep must show real progress. I read that progress as the second space-separated word, take the part before '/', and need it to be at least 212. If the label isn't in that form, toInt gives 0 and the wait keeps polling until it times out rather than grabbing too early. Without the earlier extra rows the window needs less height, so I resize to 1180 by 420. The test still skips when the variable is unset. Its checks stay that the wait succeeds and the PNG saves.